Automatic invoice numbers (FAC-YYYY-NNN) must name one invoice for ever. Today, nothing guarantees that the next number after an upgrade continues from the highest number the previous release gave. Nor is it guaranteed after a rollback in which the older release went on issuing invoices and the database was then upgraded again. A number that has been issued should never be issued again, even if its invoice was deleted. The upgrade tests should confirm that a newly issued invoice takes the next number in its year's series in both situations.

The next number is probably worked out from the invoices currently in the table. If so, deleting the invoice at the top of a series frees its number for reuse, and an upgrade has no memory of what the old release handed out. I plan to keep a per-series high-water mark in a schema step. That step creates a table keyed by the series prefix, seeds it from the maximum numeric suffix of the existing invoices, and adds an AFTER INSERT trigger on the invoices table. Because the mark lives in the database itself, invoices written by an older release after a rollback still raise it. When the step runs again on a second upgrade, its IF NOT EXISTS and max-on-conflict merge pick up whatever was written in between. A counter kept in application code would miss those writes, so I am not taking that route. Numbers deleted from the top of a series before the step first runs cannot be recovered, because nothing recorded them.

The upgrade tests need a way to observe the next number. I will add a small helper that posts a hand-made invoice to the "Sin periodo" line with a nominal base and a chosen issue date. It checks for 201 and returns numero_factura. Dating the invoice in December 2026 puts it in the 2026 series whatever today's date is.

The tests should pin down the exact next number after the first upgrade. After the rollback and second upgrade, they should pin a later number, so that numbers the old release gave meanwhile are not reissued. Both expected values depend on the fixture databases, so I will check them against those fixtures.